Every Qt benchmark source defines the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is easy to let drift. We want one shared entry point for the benchmarks, so each benchmark file holds only its benchmark cases.

Each benchmark translation unit ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several files repeat this, including the menu-view key-press, sort-by-column, key-event conversion and refreshed-snapshot benchmarks. Any change to startup, such as a different platform or extra setup, would have to be made in every copy. I will delete these mains and pull QApplication setup into one place. A second way would be to drop QApplication for Google Benchmark's BENCHMARK_MAIN, but that won't work: these benchmarks need a live Qt application object, and views such as the menu view probably need a GUI-capable one.

In this file, the QApplication include was there only for main, so it goes. QCoreApplication and the model includes stay. The build probably needs a single shared source with the offscreen-plus-QApplication main, linked into every benchmark target, and that needs checking for each target. Otherwise they fail to link, or the ones still defining main get duplicate-symbol errors. A test should confirm that each benchmark binary still links, starts headless, and runs with --benchmark_filter.